On the Harlow Bridge mission, the gunner opens fire on the squad the instant it crosses the bridge. A player who keeps moving gets no chance to shoot him first. The gunner should shout his warning and then turn his fire on the squad only a moment later. Once he does, he should reliably fire at soldiers near him, whatever point his sweep had reached.

Today the "gunner_alert" animation runs stopFiring, fireAtTroop, says and lookTo with the same 0 argument on the first three and 1 on lookTo, so the shout and the switch to the troop happen together. I read that argument as a frame or step offset, though how the ai helpers schedule it still needs a look. To open a window, I keep stopFiring at 0, add holdFire at 0 so he stops shooting entirely, leave the shout and lookTo as they are, and move fireAtTroop to 2. Just delaying fireAtTroop is the obvious alternative, but stopFiring alone might leave his sweep's scripted fire running, so he needs an explicit hold.

In the existing test, right after the alert, ScriptedFire should still be true. After about 20 more frames it should be false. A new test should place the squad 50 pixels west of him, in the open side of his nest. It waits for the hold to clear, then checks that an enemy bullet starting near the gunner appears within a short countdown.